When the culture comparison form loads and the result database cannot be read because the file is damaged, the user can see the damage reported twice: once when it is detected and again in the form's own error box. The damage should be told once, inside the form's "could not be read" message, naming the file and cause.

Today Form_Load in frmKulturvergleich calls data::VergleichskulturenLesen with the path. On failure it always shows a critical box built from sys::Fehlermeldung, combining "Die Ergebnisdatenbank konnte nicht gelesen werden" and the path with the engine's error text. Other parts of the program now route damage reports through a collector, data::BeschaedigungenSammeln, whose Nehmen returns the held cause for a path. The related SpeicherFehlerMelden takes such a `beschaedigt` string in the same way. So a damaged file is probably reported by the reader and then again here, generically.

I open a BeschaedigungenSammeln before the read so any damage report is held rather than shown. On failure I take it for `pfad`. If it is non-empty, the box shows the "could not be read" text and the path, a blank line, and then the damage cause in place of the Fehlermeldung wording. If it is empty, the old message stays. The success path is unchanged. I still need to check that the collector's scope covers the read and that an unclaimed report is not shown a second time. A test should pin exactly one critical message for a damaged result database, and that it names the path.